The meter link code currently reaches into the application layer for its line settings. The answer timeout, dial timeout, retry count, port read timeouts and modem init string are global variables that the detector, the normal readout and the catalog reader take from the app's program-settings header. Because of this, the link layer cannot be built or tested without the app. The wanted outcome is for the link layer to keep its own line parameters in one place that it owns, next to the other line-level pieces. Connect, dial, open and answer-wait behaviour must stay exactly as it is.

Right now the meter detector includes "app/ProgramSettings.h" and uses loose globals: ModemInitString when it initialises the modem, DialTimeout for WaitForCarrier, ReadComTimeout, TimeoutMult and TimeoutConst for SetPortTimeouts in OpenLink, and AnswerTimeout in WaitForAnswer. Every link component does the same, so the link code depends on the app. That is the problem. The line-level headers (COMwork, LineErrors, MeterCodeTables, MeterFrames, Modem) belong together in a link/line group. The settings the line uses should be there too, as a single LinkParams object declared in a LinkSettings header.

I am choosing one struct over simply moving the globals into a new header. A flat set of free globals keeps the settings scattered and makes tests reset each value by name. With one LinkParams instance the ownership is obvious, and a test fixture can set or save the whole block at once. There is probably already a SavedLinkSettings test helper that can use it. The includes switch from "link/X.h" to "link/line/X.h". The app include goes away in the detector, in the normal readout, where QueryContReadForm is also replaced by a ContinueReadQuestion header, and in the catalog reader.

The casts have to stay as they are. WaitForAnswer still clamps with std::max(LinkParams.AnswerTimeout, 0) before it casts to DWORD. The detector's dial wait still casts DialTimeout without clamping, while the normal readout clamps. I am not changing either one, because this work only moves the settings. The catalog reader uses the adapter variants (ReadComTimeoutAdap, TimeoutMultAdap, TimeoutConstAdap), so LinkParams has to carry those too. It also needs MaxTryCount and DialRule. The app side probably still loads and saves these settings, so that code needs a look to make sure it writes into LinkParams and does not keep its own copies. If it kept copies, the user's configured timeouts would quietly stop reaching the line.

The detector and readout tests set these values in SetUp. They need to assign LinkParams fields instead. One example is LinkParams.DialTimeout = 4000 in the modem-failure cases, and another is ModemInitString "&F" for the modem path. The tests should confirm that a value set through LinkParams is actually honoured. The modem init string should be sent, the dial timeout should end the carrier wait, and the answer timeout and MaxTryCount should drive the retries, all with the same outcomes as before.